In the pair command, a deferred start request is tied to the timer rather than to the object that does the pairing. If the worker or service goes away before the timer fires, the request can still reach it. The request should follow its receiver's lifetime and thread.

Right now the single-shot `request` timer's timeout is connected with `&request` as the context. The lambda then decides at fire time what to do. It either posts `startPairing(type)` to `worker` through `QMetaObject::invokeMethod`, or calls `service->start(receiver, type)` directly. Because the connection belongs to the timer, nothing cancels it when `worker` or the service is destroyed. The lambda also reads `worker` by reference at fire time. So a worker torn down early could still be dereferenced.

I'll make the branch once, when wiring. The worker case connects straight to `worker` as context. Qt then queues the call into the worker's thread by itself and drops it if the worker dies. The other case uses `service.get()` as context. There `[&]` still captures `receiver` and `type`, which probably outlive the event loop inside `pairCommand`; that needs a look. A test should check that `startPairing` runs on the worker's thread, and that destroying the receiver before the timeout means no call and no crash.